The "emoji" row in TestCut is meant to check only that a long name is cut at a whole character, never between the two UTF-16 halves of an emoji. It also exercises size handling with a non-zero size. A failure should point straight at the cutting logic, so that row should stop depending on size formatting.

Each row in this data table gives a file name, a qint64 size, the expected cut base name, the expected extension ".txt", and a final expected string. For the emoji row that string is "2" paired with a size of 2048, so it probably depends on how the size is turned into text, most likely scaled into larger units. The row's comment says what it is for: checking that five four-byte emoji followed by ".txt" are cut to four whole emoji. The size has nothing to do with that. Mixing the two means a change in size formatting could break a test whose comment says it is about surrogate pairs.

I'll set the size to 0 and the expected string to "0". A zero size most likely formats without any unit scaling, which makes it a neutral value. The base name and ".txt" stay exactly as they are, so the cut check itself keeps its meaning. Size formatting still needs coverage, and I should check that some other row tests scaling a non-zero size, probably near 2048, so that moving this row to zero loses no coverage.